In the NameIndex class, the access specifiers sit flush with the class keyword, and the hash computation is one line that runs far past the column limit. Both break the project's formatting rules. Bring the class into line with that style so formatter checks pass. Behaviour must stay the same.

NameIndex currently puts `public:` and `private:` at column zero inside the class body. The project style indents access specifiers by two spaces, half of the four-space member indent. The statement in `hash` that combines `head`, `tail` and `n` with the three multipliers is also written on one very long line. This is purely a formatting problem and the logic is fine. I want the result to look the way the formatter would produce it, so reformatting the file later adds no noise.

The fix is to indent both specifiers by two spaces and break the `h` expression after the second XOR. The continuation gets aligned under the first operand. No constants, operators or operand order change, so the hash values and the ids returned by `add` and `find` stay exactly the same. Nothing else needs touching. A test only needs to confirm that existing lookups still behave and that the formatter check reports the file as clean.